When the sonar stops answering without closing the connection (for example after a power cut or a pulled cable), the operator hears nothing until the connection is dropped about eight seconds later. A switch restart that lasts a minute also ends the connection today. The wanted behaviour is to warn early that the sonar is not answering, and to keep the connection open through an outage of about a minute.

Right now CmdSocket uses a single limit, SilenceLimitMs at 8000 ms, as the TCP user timeout, with five keepalive probes. That one number decides both when we notice trouble and when we give up. It is too long to be a useful warning and too short to ride out a switch restart. I am splitting it in two. GiveUpMs, at 70000 ms, becomes the user timeout, and the probe count is raised so the kernel never drops the connection before GiveUpMs does. NotAnsweringMs is set just above the keepalive idle time plus a round trip. Whether the sonar is answering is judged from what the kernel knows, read through TCP_INFO: established state, unacked segments, probes, and time since the last ack. I prefer this to adding application-level pings, because a sonar program that is slow to reply still acknowledges at the TCP level and must not be flagged. CmdDialog polls this on a timer and stops when the channel is released.

The test has to pin down three things. A live, idle link is established, has nothing unacked, and is judged Answering. Once the peer has closed, the verdict is Ended, not NotAnswering, so the dialog says nothing. After our own close, linkState returns false. The dialog test that uses the old silence limit now waits for a multiple of NotAnsweringMs, and it also checks that an idle sonar never triggers the "not answering" message.